The canvas surface draws the soft drop shadow behind the page card and behind floating controls such as the fit button. Both the blurred shadow image and the nine-slice painting that stretches it around a rectangle live privately inside the surface, so nothing else in the app can cast the same shadow. Other cards and panels need to cast a matching shadow without copying the blur code. The shadow needs to be reusable as shared code, and the canvas should look exactly as it does today.

Today the canvas surface source has an anonymous-namespace helper, makeShadowImage, which renders a rounded rectangle in black at alpha 31 into a square image. The image's side is twice the padding plus twice shadowCore (16), and the padding is twice the blur. The helper then blurs the alpha channel with three passes of a horizontal and vertical box blur to approximate a Gaussian. There is also a private static member, paintShadow. It offsets the card by offsetY, grows it by the padding, and uses qDrawBorderPixmap with stretch tiles to draw the shadow as nine slices with a margin of pad plus half of shadowCore. When the target is smaller than twice that margin, it simply draws the whole pixmap stretched. paintEvent builds two pixmaps lazily on first paint: one for the card with blur 18 and the card corner radius, and one for controls with blur 8 and radius 8. It paints them around the card and around each rect in m_controlShadows.

None of that depends on the surface's state. The image generator is a free function, and paintShadow is already static. They sit in this file only because this was the first place that needed a shadow. Other parts of the UI need the same look, and copying roughly fifty lines of blur code would let the two copies drift apart. So I'm moving both pieces into a small CardShadow namespace in its own header and source, with one function that produces the image and one that paints it. This matches how other shared UI pieces are being factored out, such as a label helper now pulled from a shared chrome namespace.

I'm choosing a namespace of free functions rather than a class that owns a cached pixmap. The surface already owns its caching through m_cardShadow and m_controlShadow and the lazy isNull check. Keeping that ownership with the callers means each widget decides when to rebuild, for example on a device pixel ratio change, and the shared code stays stateless. The blur and offset stay parameters, because the card uses 18 and 10 while controls use 8 and 4.

The constant shadowCore belongs to the shadow geometry, so it moves with the code. Both the image side and the nine-slice margin depend on it, and they must agree, or the slices would cut through the blurred corner. The surface keeps shadowBlur, shadowOffsetY, shadowPad and cornerRadius, because paintEvent still uses shadowPad and shadowOffsetY to decide whether the card's shadow can intersect the clip. The surface also keeps its hard-coded 16 and 20 inflation for control rects. The small-target fallback must come across unchanged, since a tiny control drawn through qDrawBorderPixmap with oversized margins would produce overlapping slices.

Other changes follow from this. The paintShadow declaration leaves the surface header, the qdrawutil include leaves this file and goes to the new source, and the surface includes the new header instead. The new source files have to be added to the build. The call sites in paintEvent become CardShadow::image and CardShadow::paint with the same arguments, so the output should be pixel-identical.

A test should pin down the image. For a given blur, its side equals four times the blur plus 32. For a small blur such as 8, its centre alpha is the flat 31, and its corners fade to zero. Painting into an offscreen image should also put the shadow below the card by offsetY, with nothing drawn beyond the padding. A target smaller than twice the margin should still draw without artifacts. Comparing the canvas rendering before and after would catch any drift in the shadow.